Every processed chunk redoes per-block work even when nothing has changed. The mix proportion is handed to the dry/wet mixer again, and the ducking threshold is recomputed from an unchanged amount. The steady-state audio path should skip this repeated work so it costs less, while the output stays exactly the same.

Right now `processChunk` calls `dryWetMixer.setWetMixProportion` on every chunk with the mix parameter divided by 100. `updateDuckThreshold` recomputes `duckActivity` and `duckThresholdDb` from the amount each time, although both depend only on that amount. I'll give the processor two cached values. `mixProportion` records the last proportion handed to the mixer, and `duckThresholdAmount` records the amount the threshold fields were computed for. Each update is then skipped when its input matches the cache.

The cached values need care at the start. `mixProportion` starts at -1, which no mix value can produce. `prepareToPlay` must also set it when it primes the mixer. The duck cache starts as quiet NaN, so the first comparison is always unequal and the first call always computes. A NaN amount would never match and so recomputes each time, which is harmless.

I could have compared against a value read back from the mixer or the smoother. An explicit field is simpler and doesn't depend on the mixer's internals.

The `<limits>` include is needed for the NaN.

A test should check that a steady mix gives the same output as before. It should also check that a change in mix or duck amount after a steady stretch still takes effect.